The visualiser preview tool writes tab screenshots that do not match what a user sees on screen. It also builds the window without the report services that the real program registers at startup, so the Settings tab and the report buttons come out different from the real application. The sequencer's screenshot tool has the same capture problem. The saved PNGs should show the pixels the window system actually holds after each tab has been displayed, as a screen shows them. Then the previews can be trusted when reviewing the UI.

Today the preview tool applies the dark appearance, copies the installation tree into a temporary directory, and optionally loads a file or two half-space files. It then steps through each index of tabview_all and saves window.grab() as tab_<n>.png. grab() asks the widget tree to render itself into a pixmap. That output can differ from what the window system has composited on screen, so the image is not truly "as shown". The tool also never calls set_report_services. The program's main probably does, and without it the Settings tab and the report buttons render in a degraded state, so the preview misrepresents them.

I'll register lid_report_services() through vui::set_report_services right after the appearance is applied, mirroring the program's main. I'll replace grab() with a shared helper, window_as_shown, in foundations/ui, which returns the window-system pixels. A shared helper beats patching each tool separately, because the sequencer preview has the same three grab() calls and must change in the same way. Keeping the existing wait before each capture still matters, since the window system needs time to repaint after the tab switch. The header comment should describe both the service registration and the new capture semantics.

Edge cases: the window must actually be shown and exposed, because reading window-system pixels from a hidden or off-screen window would give nothing useful. The sequencer's settings window is captured before it is hidden, which fits. A test should check that each tab PNG is written, is non-empty, and that the Settings tab shows report controls once the services are registered.